A paged block store built with pages whose sides differ puts a block in one cell but reads, checks or erases a different one through the page's own coordinate access. Every path into a page should use the documented layout: x varies fastest, z slowest.

Right now `ArrayPage::index_of` computes `lz + size_z_ * (ly + size_y_ * lx)`, so z varies fastest. `PagedBlockStore::cell_index` uses it for the store's cell access. `checked_index`, which sits behind the coordinate-based page calls, does its own `lx + size_x_ * (ly + size_y_ * lz)` in signed 64-bit. When the sides are equal the two layouts happen to meet on many cells. With sides like 8, 16 and 32 they land on different cells. I keep the documented x-fastest order. I make `index_of` the single definition of that order and have `checked_index` call it. For that, `index_of` has to take and return `std::int64_t`, so `checked_index` can still reject a negative or out-of-range result.

`cell_index` masks each coordinate into the page first. The result is never negative, so casting it to `std::size_t` is fine. Any other caller of `index_of` still needs a look for the new signed return type.

Tests should pin the layout on a 2×3×4 page with exact indices, for example (1,2,3) → 23. They should also check that the store's set, read and remove hit the same cell on 8×16×32 pages.